On a server location, a locked workstation cannot be released by an administrator. The nurse's server role reads only her own account row, so the lock window's force-log-off never finds the administrator and reports a wrong password or ID. The administrator should be checked exactly as the login window checks, and afterwards the workstation should still run under the nurse's role.

Today `ServerLogins::check` calls `jet::setServerLogin` as soon as the password passes. From then on, every connection the process opens logs in as the nurse's role. `frmLock::forceLogOff` checks the administrator through `m_connection` and `m_authenticator`, which follow that role, so the administrator's row is invisible and `logIn` fails. I can't just check the administrator the old way on a fresh connection, because a successful check would then move the whole process to the administrator's role. That is also wrong at the normal login when a second factor is still to come, or when the account is then refused. So moving the process belongs to a separate step, taken only once the whole login has succeeded: an `admit` on `Authenticator`, a no-op by default and overridden by `ServerLogins`. Where `StaffAccounts::logIn` calls it still needs a look.

For the lock window I want a scoped guard in db/session.h. While it lives, new connections log in with the location's own role, as before any login, and the session account stays untouched. It wraps a `jet::ServerLoginPause`. Inside it, `forceLogOff` opens its own window connection and authenticator. I need to confirm that the pause restores the nurse's role on exit even if an `admit` inside it changed it.

The test pins this down. A fresh connection refuses the administrator under the nurse's role, admits him inside the guard, and `jet::serverLoginRole()` is the nurse's again after the guard ends.